The tactical battle shows no live numbers in the debug text. Developers tuning scenes cannot see how many particles the last update step kept alive or how many nodes the scene graph holds. The debug overlay should show both counters whenever a battle is running.

Today CTacticLevel::update asks the scene's particle manager to step and throws away what SceneParticles::update returns. Nothing keeps a count the debug text could read later. The scene manager can also hand back a movable tree, which can report how many nodes it has. To expose the battle's counters, I store the particle count in a member that starts at zero. I then add a const method that fills a TacticalDebugFacts struct with that count and with the tree's nodeCount, cast to int32_t. If there is no movable tree, I leave sceneNodes unset. The header forward-declares the struct, and the source file includes AppHooks.h, where the struct probably lives.

The debug text should not reach into CTacticLevel directly. In registerLevels I register an AppHooks callback, tacticalDebugFacts. It returns false when there is no CTacticLevel instance, so the overlay can skip the battle lines outside a battle. A test should check three things: the particle count reflects the most recent update, it reads zero before any update, and the hook reports false when no level exists.